The diary has no user-facing wording for recording medicines yet. People can already take blood-pressure readings, but adjusting or stopping a medicine that was never started, or starting one already being taken, needs a clear refusal. Deleting a medicine entry needs a confirmation, and exporting with no medicine records needs a notice. The export messages also live only with the export code, so other parts of the program cannot share them. All of this wording should sit together in the diary's shared message collection.

The shared messages header in velmora::messages gathers the program's user-facing wording: read and delete failures, past-time refusals, missing values and unreadable lines. The export wording does not live there. NotOverDataFile and exportFailed are declared in the export header's own messages block, and exportFailed is defined in the exports source file. Medicine tracking is coming in through an undo path for UserFile::Medicines, a medicines line on the home-BP sheet and a generic rewriteUserContent. That feature probably needs to export medicines and to refuse overwriting the .dat file too. I move both export messages into the shared header and its source file, and the export header includes diary/messages.h so its callers still compile.

Next to them go the medicine strings. Three are fixed: NothingTaken, ChooseMedicineEvent and NoMedicinesToExport. MedicinesChangedOutside is fixed as well and says that nothing was deleted. Three take arguments: medicineNotTaken fills in the time, the medicine name and the action (调整 or 停用), medicineAlreadyTaken fills in the time, the name and the current plan, and confirmDeleteMedicine fills in the time and a summary. Argument order matters because .arg(when, name, …) fills %1 with the time, so the declaration order of the parameters differs from the substitution order. A test should pin down the exact rendered text of each, and should check that exportFailed renders the same as before the move.